Selecting a test project today always opens the file chooser in the current project folder, and it gives no quick way back to tests opened before. Users should be offered their recently opened tests inside the open dialog, so one pick or Enter opens one. The dialog should start somewhere sensible even when no project is open. Also, the filter captions currently show odd bracketed patterns like "*.[qQ][xX][jJ]". They should read plainly, while file names in any letter case still match.

Among the file dialogs, the header declares only ExecuteOpenDialog, ExecuteSaveDialog and QtNameFilters. QtNameFilters makes patterns case-blind by expanding each letter into a bracket pair, so users see "Test Project Files (*.[qQ][xX][jJ])". I want the filter strings to stay plain ("Text (*.TXT)", "All (*)") and leave case-insensitive matching to the chooser itself. The harness expectations for QtNameFilters have to change to match. For a recent list there is no hook: the options struct has no field for it, and the dialog is built and run entirely inside the implementation. So I am adding Recent and RecentLabel to TFileDialogOptions. I am also exposing a factory, CreateFileDialog, plus ChosenFile. With those, tests can build the real chooser, find its "RecentList" child, activate an entry and read the accepted path without a modal run.

Activating an entry must accept the dialog with that file even though the chooser's own selection may differ. That is why the result comes through ChosenFile and not through selectedFiles. In scripted runs I log the open request as "InitialDir|recent;recent" on an "open-request" channel, so tests can check both the start folder and the offered list. Callers like SelectTest then fill Recent from the recent-projects store.